In the browser build, a WebGL context that the browser loses and then quickly restores can go unnoticed, or the game tries to rebuild before the context is back. Rendering then breaks silently. The game should detect every loss and recover once the browser hands the context back.

Today CanvasGlWindow::ContextLost asks only emscripten_is_webgl_context_lost on the current handle. If the browser loses the context and restores it between two checks, that query reports nothing wrong. Yet every texture and buffer we made is gone, so the device never rebuilds them. There is also no way for the device to wait: GlWindow::ContextLost says the context went, but nothing says whether a new one can be had yet. Reset would recreate straight away against a canvas that is still lost. I plan to lean on page-side tracking instead of Emscripten's own event callbacks. Those callbacks go away with each context Emscripten drops, and preventing the loss's default is what makes the browser restore at all. So page::ContextLosses counts losses, and I record that count in lossesSeen_ when the context is made. ContextLost then fires when the count has moved on or the context reports lost.

A new virtual, ContextRestored, defaults to true so other platforms keep recreating at once. The canvas version answers !page::ContextLostNow(). One edge: the loss event can arrive a little after isContextLost turns true, so I keep the direct query in ContextLost too. The device also has to change. TestCooperativeLevel and Reset should stay lost until the context is restored, and report not-reset after some patience. A test should cover a loss that is restored before the next check, and a Reset tried while the context is still lost.